The governor range labels are only worked out during the page set-up, which reads the limit from the device info block or uses the demo value. A change on the page, such as new poles, ratio or teeth, needs the same maximum and 40 % and track-bar speeds, worked out from the limit already found. Most set-up boxes show those speeds truncated, while the page set-up and the poles box keep the general form.

Today ComputeGovernorSetup takes maxERpm from in.demo (512) or from infoBlockB[3] * 256 + infoBlockB[4]. It then derives gearRatio, poles, maxRotorRpm and the high, low and right labels, and the low and right labels always go through General. A handler for a change on the page would have to copy that arithmetic and would need the info block again, although the limit is already known. So I am splitting the body into a function that takes the limit and a form for the two fractional labels. ComputeGovernorSetup becomes a thin call with the General form, so its output stays the same. A flag on GovernorInputs is another option, but the form belongs to the caller, and a separate parameter keeps demo and infoBlockB unread.

The truncated form uses TruncToInt, so 12801 × 0.4 reads 5120 and not 5120.4. The zero-pairs and zero-ratio guard stays. A limit passed in from outside may be larger than the two info-block bytes allow, so I am widening maxERpm / pairs × 1000 to int64_t before it can overflow. The handlers for the set-up boxes still have to be wired to the new function, and that probably needs a look. Tests should pin down 5120.4 against 5120 for the two forms, the right label with its "<-- " prefix, and that ComputeGovernorSetup gives the same results as before.